A ranged read into a caller's buffer takes whatever body the server sends. If the answer is for another range, because a 206 names different bytes or a 200 returns the whole object for a read that does not start at byte zero, or if the object has been replaced by another file, those bytes land where the requested ones belong. The caller needs a way to reject such an answer before any of it reaches the buffer. A rejected answer should leave the buffer as it was and should not be retried.

Today ResponseToExternalBufferReceiver writes each body chunk straight into the external buffer as it arrives, and nothing checks what the answer is first. Restart drops an earlier attempt so that the next attempt's body takes its place, but the existing test shows the bytes already written stay in the buffer. A check made after the body has arrived is therefore too late: the caller's memory is already overwritten. The check has to run at the first byte of each attempt, once the status and headers are known, and it has to be able to throw.

My plan is to let the caller register a check on the receiver (SetBodyCheck). It runs once per attempt, just before the first byte is stored. It is skipped for error documents (status 300 or above), because their bodies are the server's error text and not the requested bytes. If the check throws, the receiver takes nothing, GetSize stays 0, and Restart returns false so the refused answer is not asked for again. On the RestFile side, ReadFromChunk can then register a check based on AnswersRange and the head identity check. That way a wrong range or a changed file is refused as a whole.

The test should pin down several things. A 503 attempt does not run the check. A 206 split across two writes runs it exactly once. A refusal throws the caller's own error code unchanged, leaves the buffer byte for byte as before, and makes Restart return false. The test builds a Common::Error with QEL_LOCATION, so the file also needs its QEL_ERROR_SOURCE_UNIT declaration.